The class that the main window owns for the whole run, holding the database, the port, the timers and the meters' readings, is still called MainStation, and it is tied to the live grid model. Those readings are now kept apart from the grid, and the class is being renamed to match. This history-over-a-line test has to keep building and keep checking that a delete goes on while polling stores readings.

This test gets the shared object from tool.window->station() as a MainStation reference. It connects MainStation::readingStored to count how many readings are stored while the history tab's delete is still running. The class is being renamed, and its header is being renamed with it, so this test will no longer compile against the old include or the old member-pointer type. I don't want to leave a typedef alias behind. Updating every caller keeps the name in one place. The other line tests and the benches are getting the same treatment, and some of them also move from liveGrid() to readings().

Here the only changes are swapping the include for Station.h and renaming the reference and the signal's qualifier. Nothing in this test touches the grid, so its behaviour stays the same. The test still pins down the same thing: deleteFinished arrives within 60000 ms, and storedWhileDeleting counts the readings stored while isDeleting() is true, with setBatchRows(20) on the running delete.